Tervanix today can only be started by the operator: it opens its main window and serves nobody else. Automation clients need to start it, or attach to a running copy, and hand it runs for the queue. A copy started this way should stay out of sight and end when its clients are gone. An operator start should show the splash and, on a first run, offer desktop and menu shortcuts. Registration requests given on the command line should be handled without opening the program. Missing pictures should be reported. Charts should be laid out in the font they are measured with.

Today `Run` installs the termination handler, calls `StartUp()` with no arguments, builds a `TWinMain`, places it, shows it, enters `app.exec()` and then calls `ShutDown()`. The command line is never read. There is no server, no splash and no first-run dialog, and `Embedded` is never set from how the program was started. `SetWindowFont` runs last in `StartUp` and gives a list of families, MS Sans Serif, then Liberation Sans, then DejaVu Sans. On a machine without the first two, the window would fall back to DejaVu Sans, while the chart layout is measured with Liberation Sans. So I substitute Liberation Sans for MS Sans Serif and call the font setup right after `LoadSettings`, probably before anything measures text. `CheckResources` goes right after it. It names any missing pictures once on stderr and lets the program run on.

The arguments become a `TStartOptions` from `ParseStartOptions`. `HandleRegistration` gets the first look and returns before any state is built, because a registration request must not load the queue or the data. `StartUp` then takes the options so that `Embedded` is fixed before the windows exist. `TWinMain`'s constructor already reads that flag to decide about the tray icon.

I am splitting the windowed part into `RunWindows` so that the order is explicit. First a `TQueueSaver` on the `.fif` file. Then the main window and a `TQCServer` that uses the window as its `IServerHost`. Both the server's `QueueChanged` and the window's new `QueueEdited` go to the saver, so a run queued by a client and a recall or clear in the window both rewrite the queue file. An alternative would be for the server or the window to write the file themselves, but a single saver keeps one owner for that file. In client mode the server is told to quit with its last client before it is published. The splash is shown only when the program is not embedded. `CreateOtherWindows` then places the window and builds the command windows up front, so the first command does not wait for them.

Several edge cases shape this. The splash stays on top, so it is dropped before the first-run `TWinSetUp` dialog or it would cover it. Otherwise the window adopts it and releases it on its first show. During start-up no window closing may end the program, so `setQuitOnLastWindowClosed(false)` holds until just before `exec`. After that it becomes `!Embedded`: a program started by a client has a hidden window and must end with its last client, never because that window closed. A termination signal can now arrive while the setup dialog's modal loop runs, or before `exec` has started, when a plain `quit()` would probably be lost. `Terminate` therefore records the request, closes any active modal widget and quits. `RunWindows` then skips the dialog, the show and the loop when the flag is set, but still calls `ShutDown`. That call stays inside the scope where the server is alive. A client arriving during the exit sequence then waits for the next instance, which reads the whole queue file.

The window side has to follow. `TWinMain` derives from `IServerHost` with `ShowMain`, `HideMain` and `QueueChanged`. It gains a `QueueEdited` signal, plus `AdoptSplash` and `CreateCommandWindows`. In embedded mode it keeps a tray icon whose name switches between TRAYICON1 and TRAYICON2. Closing the window and pressing Escape both go through `HideMain`. The other commands are not built yet, so `CreateOtherWindows` carries a note about where they will join.

A test should pin down the following:
- An embedded start never shows the window and does not quit when it is hidden.
- A termination during the setup dialog ends the program through `ShutDown` without entering the loop.
- A queue change from either the server or the window reaches the saver.
- The splash is gone before the setup dialog and after the first show.
- A registration argument returns 0 without loading data.
- An embedded start without a tray still leaves the window reachable through a client's Show.